When the data path handles a batch, every packet of it reads the clock on its own. This happens once per segment of a frame read from the TUN interface, and once per message in a receive from the socket. The peer's timers then carry slightly different times for what was really one event. A large split frame also pays for many clock reads. The peer's send and receive timers should all take the time of the read that brought the packets in, with one reading per read.

Today the TUN call hands each packet of a frame to encapsulate_packet, and the tunnel's encapsulate reads boot_now on the tunnel's clock to stamp last_packet_sent and the other send timers. A TSO frame cut into many segments therefore reads the clock once per segment. The receive side works the same way: decrypt_data and deliver_ip each read the clock for their own packet, and the probe path in deliver_frame reads it once more. I want one reading per read instead, taken when the read completes and passed down with the packets.

On the TUN side, TunCall keeps a reference to the device's clock, falling back to system_clock() when the device has none, so it reads the same source the tunnel would. After each successful read, read_done() stores the time in an optional read_at_. encapsulate_packet and encapsulate take that optional and use it when set. Otherwise they fall back to their own reading, so other callers stay as they are. On the receive side, prepare takes a single reading for the whole round and stores it in each message's pre.received_at. decrypt_data prefers that time and threads its now through deliver_plaintext, deliver_frame and deliver_ip, which no longer read the clock themselves. The probe check uses the same now.

The read must be recorded only after n is known to be non-zero, before the length is examined. A truncated read still gets the time, which does no harm. Tests should check that last_packet_sent and last_data_sent after a TSO frame, and last_packet_received and last_data_received after a receive train, fall between clock readings taken just before and just after the call.